Tests that drive the LX200 driver against a simulated mount repeat the same setup by hand and forget to put the drive and port preferences back afterwards, so those settings leak into later tests. I want one reusable test helper that sets this up and fully restores everything it changed.

Right now the chart-align test builds a MountDouble and a SerialBench itself. It then saves telescopeEmulation and zeroes it, resets meadeState, and sets scopeDrive to 5 and scopePort to 1. At the end it clears the aux flag, restores the emulation and resets meadeState again. It never saves or restores scopeDrive or scopePort, and if an assertion aborts the test early, none of the cleanup runs. I'll move all of this into an RAII class next to SerialBench. The constructor does the setup and the destructor does the cleanup, so the cleanup runs however the test exits, and the two preferences get restored as well.

Member order matters here. The mount has to be declared before bench_, because the bench is built from mount.SlavePath(). The saved values must be captured in the initialiser list, before the constructor body overwrites them. I'll delete copying so the restore can't run twice. The mount stays public so tests can script answers like ":GR#". The test itself shrinks to a single rig line, and it no longer needs the lx200 and serial_port includes.